The name evaluation window places its page-0 controls at designed positions that are measured from the tab control's corner, so it has to know where the page area starts before the tab widget has been laid out. That knowledge lives in a private helper inside this window, so other windows built from the same designs cannot reuse it. Make it shared, keeping this window's controls exactly where they are.

Right now this file defines EvaluationTabs in its anonymous namespace: a QTabWidget subclass whose pageRect() fills a QStyleOptionTabWidgetFrame via initStyleOption and asks the style for SE_TabWidgetTabContents. That gives the page rectangle before any layout pass. The window probably derives pageOffset_ from it, and pagePosition subtracts pageOffset_ from designed coordinates. Other designed dialogs with tab controls, probably including a filter window that feeds kept names back into the grid, face the same corner-versus-page problem. Copying the class into each of them would spread the same style query around, so I will move it into frame as DesignedTabs in its own header and have buildControls construct a frame::DesignedTabs instead.

The new class should keep the behaviour unchanged, including pageRect() being const and usable before the first show. If it is not, pageOffset_ shifts and every page-0 control moves. Once the local class is gone, this file no longer needs the QStyle and QStyleOptionTabWidgetFrame includes. The shared header will need them, or its source file will. Any other use of the old class name in this file still needs a look. A test should open the window and check that a page-0 control ends up at its designed spot relative to the tab widget's corner. That shows pageRect() still matches where Qt actually puts the page once it is laid out.